The import tool can now recognize which payroll program produced an export file, both for `--program auto` and for `--recognize DATEI`. The benchmark suite does not measure that step at all. Recognition is meant to read only the start of a file, so a very large export should be recognized as quickly as a small one. We need benchmarks that recognize each bundled sample export when it has been grown to a small size and to a very large size. They should report the file size and the program that was recognized, so that slowdowns or wrong results are easy to spot.

The benchmark file currently builds synthetic exports by repeating each sample's employee lines up to 100,000 employees. It times the readers with the bank setting off and on, and it also times the bank code lookup. Nothing in it calls `kd::readers::RecognizeFile`. Recognition is documented to read only the first 64 KiB of a file, and nothing checks that this holds in practice. If a change made it scan the whole file, nobody would notice.

I plan to register one recognition benchmark per sample next to the reader benchmarks in `RegisterReaders`, with arguments 1 and 100 for the size in megabytes. Time should be reported in microseconds, since a 64 KiB read is far below a millisecond. Sizing a file by megabytes is more direct than sizing it by employee count. To get there I can reuse `Enlarge`: I generate 1,000 employees once, measure the result, and scale the employee count to reach roughly the requested size. The `std::max` with 1 guards against a zero length. `PWASCANS.EXP` needs the fixed-width flag here too, as the reader benchmarks presumably pass it.

The generated file has to live on disk, because `RecognizeFile` takes a path. A 100 MB file for every sample would add up quickly, so I keep a single static key made of sample path and size. Benchmarks run one after another, so each new request deletes the previous file and writes the new one into `SharedFixture().work`. Repeated calls with the same key return the existing path without rewriting it. I ignore errors from the remove through an error_code, because a missing file is not a problem. Writing the 100 MB file happens before the timed loop, so it does not skew the measurement.

Inside the loop I keep the recognized program and pass `fit` to `DoNotOptimize`. Afterwards I set the label to the program name and add an "MB" counter taken from the actual file size. That way the output shows the size really reached and whether each sample is still recognized as its own program. The file's opening comment also needs to mention the new benchmarks. The thing to check when running is that the 1 MB and 100 MB timings stay about equal for every sample, and that each label names the expected program.